Several test files each build a tariff-heading PARAM row (codes 894 and 400) by hand, repeating the same run of field placements into Argumento and Funcion. The fila400 helper in this test file is one of these copies. It should use one shared builder, so the row layout is defined in a single place and the copies cannot drift apart.

Today fila400 fills its own local struct Fila. It calls Heading and StartDate put into argumento, then Description, EndDate, RateCode, Rate, Maximum, BaseBox ("620"), TaxBox ("627") and Weekly ("1") into funcion. The appendix fixture header now gains a shared struct that holds these fields and places them in arma(). Its callers still read .argumento and .funcion. So I make Fila an alias of that type rather than keep a second struct. The rest of this file can then go on reading f.argumento and f.funcion unchanged. fila400 just builds the struct with designated initializers and returns the result of .arma(). That returns a reference, so the return by value copies it, which is fine. The initializers have to follow the struct's member order: heading, inicio, descripcion, codigo, tasa, maximo, fin, casBas, casTri, semanal.

The shared builder skips null fields. That matters for the empty-string edge case. fila400 defaults maximo and fin to "", not null, so those keys are still written as empty values, as the old s("") calls did. Description still defaults to "DESCRIPCION". The rows this file writes should therefore come out as before. The existing tests that use fila400 should keep passing with no change, and they are what pins this down.